The simulator's scripts can't drive the gamepad today, so controller input can't be tested headlessly. Scripts should be able to press and release the pad's buttons, move the left stick and unplug the pad. That needs an SDL event source that works with no window.

Today `SdlEventSource` holds a `const SdlWindow&` and calls `window_.MapPointer` for mouse motion and mouse button events. That means every source has to be built around a real window. The simulator wants this translator for its gamepad, and it has no window, so it can't build one. I'm changing the member to a `const SdlWindow*`. I'm adding a constructor that takes only the repeat delay and interval and sets the pointer to null. The existing constructor delegates to it and then stores the window's address. That keeps the interval fallback of 33 in one place.

A reference can't be optional, and a dummy window would be wasteful, so a pointer is the honest choice. In `Translate`, the mouse motion and mouse button cases return early when there is no window, since a pointer event has nowhere to land. Keys, focus and pad events still go through as before. The script parser also needs to learn pad-down, pad-up, pad-axis and pad-remove. Tests should pin down that a virtual game controller's buttons map to the right `PadButton`, that unknown buttons come through as `Other`, and that only the left stick's axes reach the game.